The dispatcher can act on a stale readiness event. When one pass over the epoll results settles a waiting fax-server connection and a newer connection then gets the same descriptor number, a leftover event for the old connection is treated as the new one's. The newcomer can be read early or dropped as hung up. Events must only ever apply to the connection they were raised for. Separately, a flood of incoming connections must not keep the loop from enforcing first-line deadlines on connections already waiting.

Right now each accepted connection is registered with its bare descriptor as the epoll tag. Run sends any tag found in m_waiting to ReadFirstLine. Within one batch of events, an earlier event can settle a connection and close its descriptor. An accept later in the same batch can reuse that number. A later event in the batch still carries the old number, finds the new entry in m_waiting, and calls ReadFirstLine on it, possibly with the hangup flag. A descriptor number alone cannot tell the two connections apart.

Each connection already gets a serial from m_serial, stored in m_waiting and m_byDeadline. I'll put the low 32 bits of that serial in the high half of the tag and the fd in the low half. A small Current(fd, serial) check then confirms the entry under that fd still carries the same low serial bits. The serial has to be taken before epoll_ctl so it can go into the tag. If registration fails, a serial is simply used up, which is harmless. The listener check becomes a full 64-bit compare, since the listener's tag has no serial half. Once m_serial passes 2^32 the low halves repeat. A stale match would then need the same fd and a serial exactly 2^32 apart in one pass, which I accept. kProgramsTag still needs a look to be sure it cannot collide with a packed tag. Stale events are skipped silently.

AcceptFaxServers also loops until accept4 fails, so a connection storm can starve ExpireWaiting. I'll cap it at 64 accepts per wakeup. That relies on the listener waking the loop again while its backlog is non-empty, so I need to confirm its epoll registration is not edge-triggered.

Tests should cover two cases. A connection settled and its fd reused within one batch must not have the stale event applied to the newcomer. A burst larger than the cap must be fully accepted across wakeups while deadlines still expire on time.